In the simulator, a menu line's step does not do what the compiled menu command does. When a withdrawn (disabled) choice and an offered choice have the same key, pressing that key is captured by the withdrawn choice, so the offered choice cannot be reached. In the terminal it would be reached. The step should act like the command text. Keys are compared exactly, case included. A key goes to the first offered choice that has it, and this holds for all five choices. A withdrawn choice neither appears on the display nor takes its key. A run in the simulator should predict what the terminal does.

Right now the menu step looks for the pressed key among the choices and stops at the first one whose key matches, without checking whether that choice is offered. In the current test, choice 1 is withdrawn (Key1 false) with key "A", and "A" matches it first, so the press leads nowhere and the box comes back. The test only gets past this by swapping choice 2's key to "2" before the step and feeding a third input partway through. That rests on the very behaviour that is wrong. The display already leaves a withdrawn choice's row blank, so the user never sees the choice that swallows the key.

The fix belongs in the matching: skip withdrawn choices and take the first offered choice whose key equals the input exactly. I could instead refuse duplicate keys in the dialog. But programs loaded from files may already hold them, and the terminal probably resolves them in order anyway. The step has to follow the command text rather than add its own rule. The match must stay exact, so "a" still does not find "A". The loop must also reach the fifth choice, whose enable flag is Key5, and should not stop at four.

The test should pin down the whole sequence. With inputs "a" then "A", the step ends on T2 (step 3) after exactly two captions. The rows show the withdrawn choice 1 as blank, choice 2 as "A-" and choice 5 as "5-". Then, with the step reset to 1 and the input "5", the run jumps to T1 (step 2). That proves the fifth choice is matched too. I will also rename the test so it states the rule it checks.